The overlay drag calls (begin, update, finish) act on whatever capture session happens to be open. A late call from an overlay left over from an earlier capture can therefore drive, or even complete, a newer capture it does not belong to. Callers should be able to say which capture they mean, so that calls from a stale capture are turned away. Existing callers that name no capture must keep working as they do today.

Right now begin_overlay_drag, update_overlay_drag and finish_overlay_drag only check that a session exists. When there is none, begin returns kNoActiveSession, update returns an empty optional and finish returns false. None of them can tell a session that started after the overlay issuing the call from the one that overlay belongs to, so a drag sent by an old overlay can set drag_anchor, or finish a region, in the current capture. I'm adding an optional CaptureNumber parameter, defaulting to std::nullopt, to each of the three declarations in this header, and including capture_number.h. A default argument means current callers still compile and keep the "any open session" behaviour.

In the implementations I replace the plain existence test with call_belongs_to(*session, capture). A mismatch then gets the same outcome as having no session, which keeps the return types unchanged. The same gate belongs on the image reads, full-screen confirm, reveal and cancel paths. Tests should check three cases: a mismatched number leaves drag_anchor untouched and hands over nothing, a matching number behaves as before, and omitting the number still works.